When a player types "@mbr update" or "@member update" while the previous character update is still waiting for the server's answer, the player should get the same "not sent" chat notice other commands give. Updates the plugin starts on its own should stay out of chat.

Right now TabUpdate::Impl::Update posts to update.php with only a URL, a body and a tag, "PrintAndDraw" when PrintToChat is set and "Draw" otherwise. WebRequest therefore can tell a typed update from a periodic one only by the tag. The chat command is the only caller that sets PrintToChat, and it is also the only one the player typed. So it is the one that should hear that the last update is still pending. A background refresh that finds an update in flight should not put a busy line in chat for something the player never asked for. I will pass the asker into Post, WebRequest::Asker::kPlayer when PrintToChat is set and kPlugin otherwise. I think this is clearer than reading intent from the tag string. The Post signature and its other callers probably need a look as well.

The existing test needs extending. The update request has its own request object, so a pending "@mbr list online" must not block "@mbr update". That first update goes out to /update.php. A second "@member update" typed before the first is answered must add a second busy notice. After Settle, the test should find exactly two sent requests, member.php first and update.php second.